The scan host interface declares its own struct for the state of each half of the wizard: running, done, stop requested, read errors and recovered count. The main form now needs that same per-half state through a shared header, and keeping a second copy risks the two drifting apart. The scans, handlers and test host should all work on the one shared half-state type.

Today the scan host header defines ScanHalf itself, with ScanRunning, ScanDone, StopRequested, ReadErrors and Recovered. FileSystemHalf and DriveSectorsHalf hand out references to it, and its std::int32_t counters are why the header includes cstdint. The main form's host implementation, MainFormScanHost, has to return the form's own per-half state. That state lives in a shared header, wizard/forms/main/work_half.h, as TWorkHalfState. I could keep ScanHalf as an alias, but an alias would only hide the duplication. So I drop the local struct, include the shared header, drop cstdint, and make both accessors return TWorkHalfState&.

Every user of ScanHalf has to follow. That means FileSystemScan in Run, Begin, Finish and Enumerate, DriveSectorsScan in Run, Begin and Finish, ScanController::RequestStop, ScanMessageHandlers::CountReadError and WMIoErrorReport, and the fake host in the tests. The fields these read are ScanRunning, StopRequested and ReadErrors. I still need to check that TWorkHalfState has those names and that ReadErrors is still std::int32_t, since CountReadError caps it at std::numeric_limits<std::int32_t>::max(). The existing tests should keep passing with the fake host holding TWorkHalfState members, and the read-error counting and stop flags should behave exactly as before.